The test-data source file does not follow the project's formatting conventions. It has one-line function bodies such as the constructor, GetInput, GetOutput and SampleBytes, and some lines in LoadFromFile run well past the column limit the other sources use. The rest of the codebase is being brought to one consistent layout. This file should match it, so that diffs stay readable and a formatter run leaves it unchanged. Behaviour must stay exactly the same: every check, error message, offset and size computation keeps its current meaning.

Right now TTestData puts several short functions on one line each: the constructor that calls Clear, the bounds-checked GetInput and GetOutput accessors that return 0.0 outside the range, and SampleBytes, which multiplies the input and output counts by sizeof(double). In LoadFromFile, two lines are far wider than the rest of the project. One is the output-count check that calls r.Fail with offset 2. The other is the bytes.resize call, which trims the stream to HeaderSize plus samples times the per-sample doubles. The other sources are being reformatted the same way: function bodies on their own lines, and long expressions or parameter lists wrapped near 100 columns with continuation lines aligned. This file should look the same.

This is a formatting-only job, so I will give every one-line body its own block. The long if becomes a condition line followed by an indented r.Fail statement without braces. That is fine because the body is still a single statement, the same as the neighbouring one-line ifs that stay as they are. For the resize I will break after the multiplication operator and align the rest under the operand. Splitting the expression into a named local would also shorten the line, but it would be a code change rather than a layout change and would not match what a formatter produces. The sample-size product without HeaderSize is also passed to r.Need just above; that line fits and stays as it is.

The main risk is changing meaning by accident. I need to keep the operator grouping in the resize unchanged, keep the static_cast<size_t> promotions that prevent int overflow, and keep the Fail message and its offset argument. No header or caller needs to change, because no signature changes. The existing load and round-trip tests should pass as before. The useful check is that the formatter, run with the project config, leaves this file untouched.